When a batch save reads all open pages, some background pages may have been released to save memory and must be loaded again before they can be read. The batch summary says nothing about this today. Users should be told how many pages were reloaded, so that fresh content or a lost unsent form entry makes sense.

Right now batchSummaryLine builds one of two strings. When nothing was skipped, failed, left without a name or stopped, it returns "所有打开网页已经保存到" plus the folder. Otherwise it builds a line that starts with "已停止：" when stopped, then the saved count, and appends the skipped, failed and no-name counts, plus the not-saved count when stopped. Neither string tells the user that a discarded page had to be woken and reloaded before it could be read. A reloaded page can have lost scroll position or unsent form input, or show newer content. So the summary should say so.

I'll give BatchOutcome a reloaded count. The BatchOutcome struct and whoever fills it during the batch both still need a look to make sure the count gets set. I'll build one parenthetical note once and append it to both return paths, so a complete save and a partial or stopped save report it the same way. When the count is zero the note is an empty string and both outputs stay exactly as before. A test should check both branches with reloaded 0 and 1 or more, and the exact text including the count.